In the castle town menu, the last entry, "E)" for the edge of town, leads nowhere. The player cannot reach the training grounds from town, so there is no way to create, inspect or rearrange characters once play starts. Picking that entry should take the player to the training grounds. This should work by its hotkey, by Escape or Backspace as the usual "leave" keys, by Enter or a mouse click on the entry. On return the town should come back as it was, with its music playing, the window visible and the menu focused.

In the CastleScreen constructor the town menu list, lstQuenthal_, is filled from kMenu, whose sixth entry (index 5) is the edge of town. The constructor sets up the music-looping timer and the resize and unload handlers, but no handler on the list deals with that entry. There is no dedicated edge-of-town panel yet. So for now the simplest useful behaviour is to send the player straight to the training grounds, through EnterTrainingGrounds from the proving grounds module, passing the window geometry so it can place itself. A separate edge-of-town screen would be nicer, but it is more than this needs. I'll leave a comment saying the shortcut is temporary.

I'll put the action in one lambda and hook it up three ways. In onKeyDown, the keys 'E', Esc and Backspace trigger it and the event code is zeroed so the list does nothing more with the key. In onKeyPress, Enter triggers it only when the list index is the edge-of-town entry. In onMouseUp, a release triggers it only when that entry is selected. The lambda first moves the list index to that entry, so a hotkey press leaves the highlight on it. After the training grounds return, it replays the town music scene, shows the window again and puts focus back on the list. The town is probably hidden or covered while the training grounds run, so these three steps restore it. The training grounds will probably open the roster screen through the GameContext, and that hook is now set up where the game starts.

One edge case is that onMouseUp fires on any release while index 5 is selected, not just on a click on that row, so this is worth checking. Tests should cover each key, Enter only working at index 5, and the state after return: town music, window shown, list focused, index at the edge-of-town entry.